When a list window made by CreateList is destroyed, the list view also destroys the image list it was handed. Any other list, or the owner, still holding that handle then uses or frees a dead image list. The image list should outlive the list windows that show it.

CreateList builds a report-style list view with LVS_REPORT and LVS_SHOWSELALWAYS and takes an HIMAGELIST pointer, probably so it can attach an image list that the caller creates and keeps. Without LVS_SHAREIMAGELISTS, the common control owns any image list set on it and destroys it when the window goes away. That is wrong when the same list is shared by several lists, or freed by its owner. It matters more now that start-up and shutdown split into StartCorvix and EndCorvix, because windows can probably be created and torn down more than once in one process.

I am setting LVS_SHAREIMAGELISTS in the style. I am not detaching the image list in a WM_DESTROY handler, which would have to be repeated for every list. With this style, whoever creates the image list must destroy it. I still need to check that each image list is destroyed once by its owner, and not left to leak.

A test should create a list with an image list, destroy the list window, and then confirm the image list is still valid, for example that its image count is unchanged.